Nothing checks that the Bellmoor window's captions can be read in full. On a small or a large screen, with larger characters, a label could be clipped or cut off and no test would notice. A check is wanted on both a 1024×768 and a 1600×1200 screen.

The Bellmoor test fixture already has `useScreen` and `start`, and `StartsWithItsLayoutMenuAndSwitches` shows that the window is started on a page file written into the work folder. What is missing is any assertion that each control's caption fits its control at the character heights these screens bring, which the screen-size comments give as 13 and 20. The other program test suites are getting the same kind of guard through a shared helper in tests/support, layout_check.h, so I include that header here and call `sorvane::testing::unreadableControls` instead of writing measuring code just for this window.

The test loops over the two screen sizes, restarts the form for each, and shows it so that the real geometry is laid out before the check. I compare against an empty vector so that a failure lists the names of the offending controls, and I stream the screen height so it is clear which size broke. This test only covers the main form. Dialogs that Bellmoor opens probably need their own look later.